Several hash tables in the project each carry their own hand-written linear-probing loop, both for finding an element's slot and for placing an element in the first free slot during a rebuild. In ElementSet, EntryIndex and TextIndex the loops are near copies of one another, with the mask arithmetic repeated each time. Any fix or tuning has to be made in several places, and they may drift apart. There should be one shared probing routine, and these tables should keep behaving exactly as they do now.

Today ElementSet::slotOf masks the element's hash with slots_.size() - 1. It then steps forward one slot at a time until it reaches a slot whose hash is 0 or one whose hash and words match. It returns that slot, so the caller can tell a hit from a free place. ElementSet::reserve runs the same walk over the new array to drop each old element into the first empty slot without comparing, since old elements are known to be distinct. EntryIndex and TextIndex do the same two things, but their notion of "free" differs: kFree for EntryIndex and 0 for TextIndex.

I am moving both walks into a shared header as two function templates, ProbeSlot and FreeSlot. Each takes the slot array, the hash, and a predicate saying what a free slot looks like. ProbeSlot also takes a matcher. Passing the free test as a predicate is what lets one routine serve all three tables. I don't want a sentinel value baked into the helper, because the tables store different things: element records, uint32 places, and packed uint64 entries. In this file the free test is a local IsFree lambda, hash == 0, and the comment keeps the existing rule that an element's own hash of 0 is stored as 1. The matcher still compares hash first and only then SameWords.

The helper must keep the current contract. It starts at hash & (size - 1), wraps with the mask, and stops on a free slot or the first match, returning that slot. It also relies on the power-of-two size and a table that is never full, which it probably does not check itself. A test should cover lookups that wrap past the end of the array, a miss that lands on a free slot, and reserve carrying every element over, with size_ unchanged after the move.